The engine test for a millimetre opening job and the end-to-end test for the turned A4 grid each spell out the window's opening settings line by line. Their fixtures also duplicate the same setup and state. These should come from one place so the two tests cannot drift apart.

Right now OpeningJobInMillimetresTurnsTheGridAndBacksItsFronts sets nine job fields by hand: sheet 320 × 475, print 315 × 450, cut marks on, bleed 0.00, bleed length and offset 1.00, auto-rotate on. TurnedGridOfA4OnTheOpeningSheet copies the same nine assignments. The two fixtures also each own the temp folder, scripted dialogs, recording display, result and job, and each does its own set_shared_state("pt", 1) and mkpath in SetUp. Among those shared members, the only real difference between them is which document they hand to write_pdf.

I'll add one shared helper that applies the opening settings in millimetres and call it from both tests. The shared state and member setup move into a base fixture templated on the document type, and each fixture supplies its document through a private virtual. I prefer that to copying the fields into a second helper because keeping both fixtures in sync is the actual goal. In this test, set_shared_state("mm", 1) still runs before the helper, and duplex and cut_stack are still set afterwards, so nothing the test asserts changes. The existing expectations should keep passing unchanged.